The painted buttons in the window become unreadable under a dark desktop theme. Their fills are fixed light colours, but the caption takes its colour from the theme's button text. On a dark theme that colour is white or near-white, so the caption all but disappears into the fill. The caption should be black in every state: normal, pressed and disabled. It should stay black whatever theme or palette the desktop uses, so the buttons read the same everywhere. A test should prove this without depending on which fonts are installed.

Today CMyButton::paintEvent fills the rect with ToQColor(FillColor()). That fill is one of the button's own fixed colours, such as kDefaultNormal, kDefaultPressed or kDisabledFill. It then sets the pen to palette().color(QPalette::Active, QPalette::ButtonText). The comment says this is so a disabled button keeps the enabled text colour. That handles the disabled case, but it still ties the caption to the theme. A dark palette sets ButtonText to something light, and light text on a light fixed fill has almost no contrast.

The fix is to stop asking the palette at all and paint the caption in a fixed colour, kCaptionColor, which is black. I could instead pick a contrasting colour from the fill, or force a light palette on the button. Neither is worth it: the fills are ours and always light, so one constant colour is right in every state. Ignoring the palette also keeps the old intent that disabled captions are not greyed. I'll rewrite the comment to explain why the theme's text colour is ignored.

Testing is the harder part. Glyph shapes depend on the installed fonts, so I can't assert that a given pixel is text. I'll use two properties that hold regardless of font. First, black text antialiased onto the fill only ever darkens it. So every pixel of the grabbed button must be no lighter than the fill in each channel, allowing kBlendSlack for blending. A light caption would break that somewhere. Second, the darkest pixel, measured by its brightest channel, must be near black. I'll require at most 40, which shows the caption was actually drawn dark and not skipped. The caption mixes CJK and Latin text ("读电表 Read") so at least some glyphs render on any system.

The data rows cover a light theme, a dark theme, dark and pressed, and dark and disabled, each with the fill it expects. To simulate dark, I copy the application palette and set ButtonText, WindowText and Text to white, with dark Button and Window colours. Then I apply it with QApplication::setPalette before creating the button. I restore the original palette right after grabbing, so later tests aren't affected.

The test needs QApplication and <algorithm> for std::min and std::max with initializer lists. The test's setGeometry of 120 by 30 also sets the pixel loop bounds, which must match. Canvas, At, ToQColor and kBlendSlack already exist in the test file and get reused.